The window's OCR save test only checks that some progress dialog shows up. It never checks what the dialog says. It also never checks that recognised Chinese comes out of the saved PDF without stray blanks between characters. Both checks are wanted because the PDF text-layer test is dropping its own end-to-end recognition check, so this test has to cover the whole path.

Today saveWaitsForTheTextAndWritesIt schedules a zero-delay timer that only records whether a QProgressDialog exists under the window. The save itself runs through saveDocument, and then the test compares pdftotext output against the expected lines with a 5% character error rate. A dialog with a wrong or empty label would still pass. A layer that writes each Chinese glyph as its own blank-separated word would probably also pass, since a few spaces stay inside the error budget. The PDF text-layer test is giving up its recognised-page readback, and its header now points here, so the full recognition-to-PDF path needs a sharper check in this file.

I'll record the dialog's labelText in the timer and match it against "^正在识别文字 [0-2]/2$" anchored. The count accepts 0 through 2 because the timer may fire before or after pages finish. I'll print the captured text on failure. An empty string, meaning no dialog was found, then fails too, so the old existence check is kept. For the spacing, the engine's boxes give one box per Chinese character, so I'll assert that no run of CJK characters in the U+4E00–U+9FFF range has spaces between them. Blanks next to Latin words stay allowed. This needs QRegularExpression included.